When the Sound format dialog is used to set a recording's format, time expansion or comments (contents, recorded by, date, time), those values apply only to that recording. The next new recording goes back to the older program defaults, so users have to enter the same format and information again for each session. What is wanted is for a format set in this dialog to become the format of new recordings. The time expansion and comments entered there should also become the defaults for new recordings.

CSndFormat::apply(doc) writes the dialog's contents, time expansion and the other recording fields into doc.recData(). When the format changes, it calls doc.setFormat(f) and marks recalc. It never touches the program's defaults for new recordings, so whatever runSoundFormat applies dies with that document. I'll give apply an optional VesDefData* defaults, with nullptr as the default so that existing callers and tests keep working. runSoundFormat passes the host's defaults through a new IViewHost::defaultData(), which CAppDocument implements by returning m_app.defData(). I prefer this to having apply reach into a global or the host itself, because the dialog stays testable with a plain VesDefData.

I copy the format into the defaults (channels, bits, and rate cast to int32) only inside the branch where the format was actually set. A recording whose frequency stays the same keeps the defaults' existing format and does not spread its own. The time expansion and the comment fields (m_at, m_by, m_date, m_time) are copied on every apply, after rec.m_timeExp25 holds its final value. The test should run with a new rate and with the rate unchanged, starting from defaults with m_rate set to 44100. With a new rate, m_rate must equal the document's rate. With the rate unchanged, m_rate must stay 44100. Time expansion and comments must always be carried over, and channels and bits must always read 1 and 16. Last, a fresh CVesSoundDoc built from those defaults should take the 192000 Hz rate.